The first-open benchmark and the skin start-up benchmark each carry their own copy of the same setup. Each opens the X display and copies the Velk tree into a scratch directory. Each points the vendor endpoint at a local stub and decodes tile 1's icon to learn the colour the home window shows once drawn. Each also has its own pixel reader and its own hard-coded probe point, 50 + 204, 50 + 255. When any of this changes, the two copies can drift apart without anyone noticing. The benchmarks should share one setup so they keep measuring the same thing the same way.

Today this benchmark does all of its own groundwork in main. It opens the display with XOpenDisplay and prints "needs an X display" if that fails. It copies argv[1] into a test::TempDir and starts a vendor LoopbackHttpServer that answers /marun.html with "2.0". It writes endpoints.ini and sets VELK_ENDPOINTS. It reads icon/标签1.gif through gbk_to_utf8, decodes it with tk::decode_picture, and takes pixel (4, 30) masked to 0xFFFFFF as the tile colour. A file-local screen_pixel grabs one pixel from the root window. The skin benchmark repeats all of this almost line for line. That duplication is the real problem: nothing here is specific to first opening except the site server and the velkZui.t file.

I am moving the shared setup into one header, bench/support/velk_tree_run.h. Both benchmarks then use open_display, a VelkTreeRun object and screen_pixel from it, plus the probe constants kTileProbeX and kTileProbeY. An object fits this better than a free function. Its temp dir and vendor server have to stay alive for the whole run, and members do that through the object's lifetime. The tree object exposes dir, program() and tile_drawn_colour(). This benchmark still needs dir, because it writes velkZui.t into tree.dir.text() with write_file. The site server serving /page.html stays local, because only this benchmark opens a web page.

For the colour I return a long, with a negative value meaning the icon could not be read or decoded. That replaces the old early return when decode failed. The masked value fits in 24 bits, so a long holds it without any clash. Both callers check for less than zero and return 2, so the exit codes stay as they were. I cast back to unsigned long when comparing against screen_pixel. I also assume open_display prints its own message, because the caller now just returns 2.

Namespaces need care. The skin benchmark names everything as velk::bench::..., while this file says bench::... with no prefix. That only resolves if main already sits inside, or has a using-directive for, the velk namespace. I need to check that before relying on it. The skin benchmark also drops its `using namespace velk`, so its qualified names have to be complete. I bring screen_pixel in with a using-declaration in both places, which keeps the call sites short.

Other work follows from this. The new header needs its implementation built into both benchmark targets, which probably means a small library in the bench build files. It also has to link the test support code that TempDir and LoopbackHttpServer come from. The X11 includes move into the shared code. This file keeps XTest, which it still uses for input. The local near helper and kPageColour stay here, since only this benchmark uses them.

These are benchmarks, so the check is behavioural. After the change, both must still find the drawn tile at the same probe point and within the same 15-second wait as before. A tree with no icon must still exit with 2. Running each benchmark once under xvfb and comparing its timings with the earlier numbers should show the setup itself did not change.